The fuzz suite reads animation clips and blend trees, but nothing fuzzes the two newer animation file kinds: state-machine files, which name trees, and layer files, which name state files. Both readers take outside content and resolve other files by path, so a bad input could reach out-of-bounds reads or unbounded work unseen. I want two more harnesses, "anim_states" and "anim_layers", registered alongside the others and given seed corpora. Those seeds should point at real trees, clips and state files that the harnesses can load, so the fuzzer starts from inputs that parse and resolve instead of failing at the first lookup.

The seed file keeps a fixed-size table of reader names, kFuzzReaders[22], and a fuzzSeeds() dispatcher that returns each reader's seeds by name. The anim_tree reader is already there. Its seeds name clips such as engine/anim/walk.clip, and fuzzAnimTreeClips() supplies those clips as files under the "engine" drive. State and layer files are one and two levels above trees: a state file names trees, and a layer file names state files. A seed for either one only gets past resolution if the files it names exist.

I will grow the table to 24 entries and add "anim_states" and "anim_layers". The header's extern declaration also has to change to 24, because a mismatched bound is a compile error, and that is useful. The harness registry needs matching HX_HARNESS entries. The anim engine setup is moving into the shared support code as fuzzAnimEngine(), and that code needs one list of every file to write. So I'll add fuzzAnimLayerFiles(). It starts from the tree clips, then adds each animTrees() seed under "engine/anim/" plus its name, then does the same for each animStates() seed. The existing tree harness switches to fuzzAnimEngine(), which still serves it because the clip set is a prefix of the new list.

The states seeds name trees by path: engine/anim/single.tree, lerps.tree, directional.tree and additive.tree. Those names have to match what animTrees() returns, and I still need to check that set. The new animStates() sits above animTrees() in the file, so I'll add a forward declaration and leave the existing function where it is. That also keeps the change small. One seed, "three.states", has three states with different blend times and defaultState set to 1, so a default other than zero gets exercised. The other, "one.states", has a single state.

A layer has to map its joints, and the way I understand the reader, it takes the joint set from the first state's first clip. That first clip must therefore name every joint in the set. I'll write that into a comment so nobody later reorders the states and breaks it. Which tree comes first matters. If single.tree's clip covers fewer joints than the layer set, the layer seeds would be rejected before they do anything useful. I need to check that before trusting the corpus.

There are three layer seeds. "over.layers" has two layers and gives the second an explicit mode 0. "additive.layers" has three layers with modes 1 and 0, and includes a layer at weight 0.0 and another at 2.0, so weights outside the usual range reach the reader. "single.layers" has one layer with no explicit mode, which covers the default. Both three.states and one.states get reused, so the cache lookup and shared-reference paths run as well.

For tests, each new reader should return a non-empty seed list from fuzzSeeds(). Every seed should also load through fuzzAnimEngine() with its files in place: the states seeds as state sets, the layer seeds as layer definitions. If a trees rename breaks a path, or the first-clip joint rule stops holding, the test fails immediately and the corpus doesn't quietly go stale. Any existing check that the names in kFuzzReaders match fuzz/README.md and fuzz/regressions/ will also need those two names added.